The test suite has grown several small tests that overlap with broader ones, which makes it slower to read and maintain. The input-source tests should drop the separate start-up check for bad input names if that behaviour is already covered elsewhere, without weakening coverage that matters.

InputNameCheckIsSilentDuringStartUp clears blnStartUpCompleted and runs three names through CheckInputFile: PathOf("readme"), a missing gone.txt inside the test folder, and a missing file under a folder that does not exist. Each time it expects a false result and an emptied txbFile[0]. It also checks that the current directory stays "/", except for the missing file in an existing folder, where that folder becomes current. Finally it checks that no message was shown. InputNameCheckMessages already drives the same names with start-up complete. The start-up variant mostly repeats that setup with a flipped flag.

Other suites are being merged into fewer tests in the same way, so I am removing this test rather than folding it into InputNameCheckMessages. Before I drop it, I still need to check whether the silent start-up path is exercised elsewhere, probably by a test that loads a saved input name at start-up. The behaviour I most want pinned is the quiet, message-free rejection, and the current-directory move for a missing file in an existing folder. If nothing else covers those, they should move into a surviving test. FileDialogs and InputNameCheckMessages stay as they are.